A protection run can't be stopped partway through. When a user cancels, the pages still waiting should be left untouched and reported as not reached, and so should the site's other files still to be copied. For an incremental copy, those files must not be recorded as done, so the next run picks them up instead of wrongly treating them as already handled.

Right now noteInManifest sends only Skipped, OtherFailed and AlreadyProtected items to m_incremental->failed, which marks the source to be tried again. The committer is gaining two new item kinds for a stopped run: NotReached for pages and OtherNotCopied for other files. They need to be marked failed in the same way, since nothing was written for them and the next incremental run must do them. If they were left out of the switch they would probably be dropped silently, and the manifest would treat them as current. finishIncremental also has to tell the incremental copy that the run was stopped, so I pass summary.stopped to finish. What finish should do with that flag, for example whether it still records removed files, needs checking in IncrementalCopy itself.

Separately, encryptionSettings and engineOptions are moving out of the unlock namespace into a run-level header. This file switches to the unqualified encryptionSettings and includes that header. SinglePage gets the same treatment. Tests should cover a run stopped midway: the not-reached pages and the uncopied other files are redone on the next incremental run, the pages that were committed are not redone, and the manifest still writes correctly.